When the administrator view is on, the traces print things they should not: whole session identifiers in the "Created session" lines, the access key in the query string and in a Referer, the session cookie, and the encoded Basic credentials in request headers. These traces are meant to be read and copied, so they should show that a key, password or cookie was present, never its value. A session should still be recognisable across lines by the start of its identifier. Everything else in the request trace should read as before.

Right now a traced session line carries the full identifier, as in "THR: Created session (ID: " followed by the whole id and ", Remote host: 127.0.0.1 < 127.0.0.1". The router's administrator trace copies the request line and headers, with CR LF written as literal \r\n, straight into the memo. So anything a visitor sends, including accesskey in the URL or a Referer, the IDHTTPSESSIONID cookie and an Authorization header, ends up there verbatim. I want masking to happen once, where these trace lines are built, not separately at each place that writes one, so that no caller can miss it.

For identifiers I keep the first four characters and add "<hidden>". That is enough to match a "Created session" line with later lines about the same session without giving away the whole id. The session start and end lines need the same treatment. For the request, the accesskey value becomes "<hidden>" up to the next "&", so "&user=ann" stays. This applies in the Referer too, not only in the request line. The cookie value and everything after "Basic " are replaced the same way. Header order and the other headers, such as Host and Connection, must stay as they are.

The existing test for the grid row of an admitted session should now expect id.substr(0, 4) followed by "<hidden>". In the router test I send a real current key, a 15-character cookie value, Basic credentials for viewer:pw and a Referer that repeats the key. Then I check for exactly one fully masked line. I also scan every memo line to confirm that neither the key, nor the cookie value, nor the encoded credentials show up anywhere.